A report with a wide chunked section (many option columns, many rows) takes noticeable time to lay its chunks out before the first page appears. During that time the formatter sends no progress, so the progress display stands still and the user's Cancel has no effect until pages start to flow. Laying out the chunks should report progress in steps that move forward and end complete, before the page progress begins. A cancel during this phase should stop the work at once, leaving no pages.

As I understand the formatter now, Run probably lays out a chunked section in full, deciding how its columns split into chunks and building each chunk's table, before any page is made. Only the page flow calls OnProgress and checks whether Abort was requested. With heading wrapping in play, sizing the chunks is real work, as the sixty-option fitting test suggests, and for a big section it happens entirely out of the caller's reach. That is the gap: no feedback and no chance to cancel until the layout is done.

I want the chunk layout to call OnProgress as it goes, with page 0 marking that no page exists yet, and a done count that rises step by step toward a total that it reaches on the last step. After each call I check for an abort. If one was requested, layout stops there and Run returns with no pages. One call at the start and one at the end would not do: the bar would not move in between, and a cancel would still wait for the whole layout. Reporting from inside the page flow would come too late for the same reason. The page progress that follows stays as it is, so callers see the layout steps first and then the pages.

The test should build a section with 40 option columns and 100 rows on a small page, then record every call. The leading page-0 calls must number at least two, with strictly rising done and the last equal to its total. More calls must follow for the pages, and the report must run past one page. A second run that aborts in its first callback must see exactly one call and end with zero pages.